A large non-blocking Send on a socket object can stall on Linux. When the buffer is bigger than what the kernel send queue can hold, the kernel accepts part of it and returns a short count instead of failing with EAGAIN. After that, the remaining bytes are never written and the transfer sits unfinished. Every byte of a large send should reach the peer, in order, even when the peer reads slowly. A regression test should cover multi-megabyte buffers.

Our send shim is the Winsock-style `send(SOCKET, ...)` emulation. It calls `::send` with MSG_NOSIGNAL, returns the byte count when the result is non-negative, and treats EAGAIN/EWOULDBLOCK as a blocked send. The socket layer above it probably relies on that blocked signal to decide it must wait for FD_WRITE before pushing the rest of its pending buffer. On Linux a full send queue often shows up as a short write rather than EAGAIN. The caller then still waits for FD_WRITE, but since nothing recorded the socket as blocked, FD_WRITE is never re-armed and the remainder sits forever.

The fix I want is local to the shim. When `::send` returns fewer bytes than `len`, I also call `detail::NoteSendBlocked(s)`, the same hook the EAGAIN path presumably uses, so the next writability event is delivered. I could instead make the upper layer loop until EAGAIN, but that would spread Linux-specific behaviour into callers that are modelled on Winsock semantics. Keeping the shim faithful seems cleaner. A zero-length send gives n == len == 0 and does not re-arm, which is correct.

The test connects to the fixture listener and sends 8 MiB and then 64 MiB of a position-dependent pattern. A reader thread sleeps every 64 chunks so the queue actually fills. The test pumps events for up to 60000 ms until all bytes have arrived, and checks both the total count and that the bytes arrive intact and in order. It needs `<chrono>` and `<cstring>` for the sleep and the memcmp.